The autopilot panel's set-point fields (course, heading, speed, vertical speed, altitude) and its readouts need behaviour that holds without any widget on screen. Today the mode-button tests cover clicks, but nothing covers stepping a field up or down, how Ctrl and Shift change the step, wrap-around and floors, typed entry, or the readout text. As the panel moves to real widgets, that logic has to stay testable on its own. Otherwise a regression in step size, wrap or unit conversion only shows up by hand in the running panel.

The existing file checks the mode buttons through the command fixture: which records change and which command lines go out. The panel is now getting real Qt widgets, with mode buttons, line edits with arrow pairs, and wheel handling. The field and readout logic sits behind a plain interface in `ui/panel_fields.h`, with `panel_field_step`, `panel_field_typed`, `panel_field_text` and `panel_readouts`. That lets me test the rules here, next to the button tests, with no widget. The widget tests only need to prove that clicks and wheel steps reach this logic.

Stepping is the densest part, so I want a table, not one test per case: a value-parameterised suite over field, start value, up, ctrl, shift and expected value. To seed and read each field I need two small switch helpers over `app->panelcourse`, `app->panelheading` and the rest. The default branch returns -1.0, so a field I forgot to map fails loudly and doesn't pass by accident. The last argument of `panel_field_step` stays false throughout. These cases are about values, not that flag.

The table pins the edges. For heading, 359 up gives 360, 360 up wraps to 0, 0 down wraps to 360, and 360 down gives 359. Course shares the 360-to-0 wrap. Altitude from 1234 goes to 1300 up, 1100 down and 2200 with Shift. With Ctrl it goes to 1235, and Ctrl still wins when Shift is also held. Altitude floors at 0 from 50 going down. Vertical speed has its own rounding, 250 going to 400 or 200 and -250 going to -100 or -300, so the sign is covered. Speed won't go below 0, and Shift at 100 steps to 110.

Speed needs its own test because the step depends on the display unit. In knots, 100 up gives 101. The target has to become 101 × `KNOTS` and the field text "101". Clicking MCH twice first turns Mach on, then leaves neither knots nor Mach, so the field is in metres per second. There, Shift at 0.5 must give 0.51 in both the panel value and the target, and the text "0.51". This catches a fixed Shift step of 10 being applied to m/s.

Typed entry should accept digits only. "0250" gives heading 250, and the field shows it right-aligned as "   250". "400" leaves the heading target at 0. "12a", "-5", "1.5" and " 7" are all rejected for both altitude and heading, and the target stays unchanged. Altitude converts with `FEET`. Vertical speed is feet per minute, so the target is 600 / 60 × `FEET`. A run of 300 nines must still parse to a finite altitude. That matters because a naive digit accumulator could overflow to infinity and reach the autopilot.

For readouts, flight plan active with tracking mode 3 should read "FP TR". Without the flight plan it is just "TR". A distance of 150000 m shows as "  81" nautical miles, and 1852 m shows as "  1.0", so short distances get a decimal place. The status line is pinned as a whole: "HDG 005 deg IAS: 0100 knt VS: 0500 ft/m ALT: 01234 ft", which fixes zero-padding and units in one place. I reset `trackingmode` at the end so later tests don't inherit it. The 1-second event now also calls `UpdateDlg`, so these readouts refresh on the panel.